The warning about passing the daily limit of practical instruction is built only inside the move flow, when an appointment is moved to another day. Other places that save an appointment should be able to give the same warning, worded the same way. Today that would mean copying the check and its German text.

Right now moveTo in the move code works out the practical minutes itself. It passes the target day's events and the moved event to rebooking::practicalMinutesWith. When the total is above schedule::dailyLimitMinutes and the event's activity type is practical, it appends the sentence "Der Tag hätte damit … praktische Ausbildung – über … Minuten." and then hands the lines to warnBeforeSaving. I want this check in overlapWarning, next to warnBeforeSaving, as limitLines(day, planned). It takes the other appointments of the instructor that day and the planned Event, and returns a single line or nothing. That lets every save path share one wording and one threshold instead of each copying it. The header only needs a forward declaration of Event.

The condition has to stay exactly as it is now. Reaching the limit exactly gives no warning, because the check is strictly greater. A non-practical activity never warns, however long the day is. The source file will need the rebooking and Config includes. moveTo then just calls limitLines. A test should cover three cases: a day just over the limit, a day exactly at it, and a non-practical appointment on a full day.